The video window draws its volume fill differently from every other window: at half volume it comes out 70 twips short of the main window's fill. A video window opened while a track plays should show exactly the same level as the main window.

When `place_Bar` lays out the video screen's bar, it sizes `Volume_Set` with its own formula: the level times 1600, minus 70, floored at zero. Every later change goes through `playerDisplay::showVolume`, which sets the fill to the level's share of the bar's width. So the video window's fill changes size the first time the volume moves. It also disagrees with the main window until then. I'll have `place_Bar` position the fill with zero width and then call `showVolume`, so there is a single rule. Keeping a second formula in `place_Bar` and merely retuning it would let the two drift apart again.

The video fill starts 50 twips inside its bar's left edge. At full volume, the plain share would run past the bar's right end. `showVolume` therefore needs to cap the width at the room left between the fill's left edge and the bar's right end. It should also floor the width at zero. Bars whose fill starts at the bar's own left edge keep the full share. The test should expect 800 at half volume rather than 730. A full-volume check that the fill stays inside the bar would be worth adding too.